The command-line tool cannot preview its work. A batch run over a list file writes every picture straight away, so the only way to find out what it would change is to let it change things. Users want a dry run for batch work: for each picture, say which field would go from what text to what text, save nothing, and end with a clear note that nothing was written. Users also want a find-and-replace command over a set of pictures that reports and exits the same way as batch, and that supports the same dry run.

Today runBatchCommand opens the list and, when preserveTime is set, collects the file times of every listed picture. It then builds the progress, prompt and BatchRun objects and calls RunBatch with artist, copyright, removeAllExif and allCopies. After the run it reports to stderr every copy that stayed untouched, puts the saved times back and counts any failures, prints the summary line unless quiet is set, and returns 0 only if nothing failed, nothing was skipped, the run was not cancelled and every time was restored. Nothing in it knows about a run that saves nothing, and all of its reporting sits inline in this one function.

BatchRun itself will learn the dry-run mode. It probably still opens and edits each picture in memory, checks that the save would work, and records one planned entry per selected field whose text really differs, without adding anything to the save in hand. My side is to switch that mode on from request.dryRun and to show the result. Each planned change gets one IDS_CLI_WOULD_CHANGE line with path, field name, old text and new text, with the path and both texts passed through shownText. I print those lines even when quiet is set, because under a dry run they are the whole point of running. Quiet still suppresses the summary line and the closing IDS_CLI_DRY_RUN_DONE note. Under a dry run I skip timesOf entirely. No file gets written, so there is nothing to restore, and reading times for every listed picture would only cost a second pass over the list.

The find-and-replace command needs exactly the same ending: untouched copies, planned lines, summary, exit status. I could copy the tail of runBatchCommand, but I would rather split it into printPlanned, printSummary, printUntouched and exitStatus in the anonymous namespace and have both commands call them. That keeps batch and replace from drifting apart in wording or exit codes. runReplaceCommand hands RunPictures an edit function. It starts from the fields the picture already has, lets FindReplace::applyTo rewrite them, and uses whatever applyTo reports as the selection. The options carry no artist or copyright and no EXIF removal, only allCopies. This command has no file-time step, so it passes 0 failures to exitStatus. Whether replace should honour preserveTime is still worth a look.

Some edge cases. Under a dry run the save-in-hand path is never reached, so summary.untouched is probably empty and printUntouched does nothing, which is harmless. A picture whose check fails still counts as failed or skipped, so a dry run that finds trouble still exits 1, and that is what a script wants to see. If nothing would change, the output is just the summary and the dry-run note.

Other places have to move with this. The CLI parsing and main need the new flag and the Replace dispatch. The set command needs its own dry-run path. BatchRun needs dryRun, RunPictures, planPicture and the planned list in BatchSummary.

Tests should check these things. A dry run leaves the files unchanged, contents and modification time alike. It prints exactly one would-change line per differing field and none for a field that stays the same. Quiet keeps the planned lines but drops the summary and the note. The exit status is 1 when a picture fails. Replace under a dry run reports the same kind of lines as batch.